Today, when a menu item, button, key handler, timer or posted request of a form throws, the exception travels into Qt's event loop. At best that loses the error. At worst it takes the application down or leaves the form stuck in a half-edited state. Every handler of a form should end in one known place instead. A deliberate silent abort should end quietly. Any other error should be written to the error report, naming the form and the handler, and shown to the user in an error box. The form should then be put back to a usable state. A form that is being freed should run no handlers at all.

Right now the form base class runs its handlers unguarded. Derived forms wire signals with plain connect and lambdas. For example, the query form connects its view buttons, its tab change and its grid double-click directly. Its date-field enter and exit events are bare lambdas. Anything a handler throws therefore unwinds into Qt's event loop, where nothing reports it and nothing restores state. Delphi-style code expects a central exception handler, and Qt has none, so I need a single choke point on the form.

I'll add RunHandler(name, handler) to the base form as that choke point. It returns true when the handler ended normally. A silent abort ends without a word. Any other std::exception goes to the error report, tagged with the form's class and the handler name, and is then shown through a virtual ShowHandlerError. By default that is an error box captioned with the form's caption. Before the handler runs, RunHandler calls the virtual CaptureHandlerState and keeps the closure it returns. On failure it runs that closure first so the form stays usable. A form being freed skips the handler entirely.

I'd rather not make every call site write try/catch, and I'd rather not use a global QApplication::notify override. The override loses the form and handler context and can't restore form-specific state. For convenience I'll add two helpers. ConnectHandler is a template wrapper around connect that drops the signal's arguments, so handlers that need an argument, like the tab index, read it back from the sender. GuardedEvent wraps a NotifyEvent for control events.

The browse form will override CaptureHandlerState. It puts cdsMain back into browse state if it was browsing before, and otherwise keeps the user's begun change and syncs the edit mode. It will also override ShowHandlerError. Derived forms convert their connects to the new helpers. I'm also documenting that keys meant for an open menu, the menu bar or a popup don't reach FormKeyDown. Tests should pin down four things. A throwing handler leaves the form in browse mode with no exception escaping. A silent abort shows no box. A freed form runs no handler. The return value reflects success.